The simulated-chip tests read heavier than they should. The converter-setup table test checks each expected value with its own assertion, and every one repeats the case name. The stream-start bridge test carries a named struct whose "made after restart" column is 10 in every row. These tests should be tighter without testing less. A wrong setup should appear as one readable comparison under the case's name. Each start case should state only what differs between cases. The restart rule, that every stream brings its ten items once restarted, should be stated once.

Today the setup test in SimChip runs a table of cases. For each one it sets the fields, builds a SimAdcSetup with CalibratorVolts 0.25, and then makes six separate EXPECTs, each with its own "<< c.Name". Five of them are exact equality: Converting, Interrupts, Rate, Gain, and NoiseRmsCodes against SimNoiseRmsCodes(c.Rate, c.Gain). The sixth is a tolerance check on InputVolts. I want a single SCOPED_TRACE(c.Name) to carry the name. The exact fields can go into one std::tuple comparison, so a mismatch prints both rows side by side. InputVolts has to stay a separate EXPECT_NEAR with 1e-9, because a tuple equality would drop the tolerance. Other tests in the project are moving to the same tuple form, so this keeps them consistent.

The bridge test, StreamStartedWithTheAdcOffBringsNothing, uses a struct of Name, AtStart, Made and MadeAfterRestart. MadeAfterRestart is 10 in all four rows, so it isn't really a per-case value. It is the rule the comment above the test states: a stream started with ADCEN or IRQEN at 0 brings nothing until it is restarted. I'll reduce each case to a pair of the fields set at start and the count expected from the first stream. Then I'll check the restart with a literal 10, tagged "after the restart".

The names "ADC on", "ADCEN off" and so on go away. To keep a failing case identifiable, I'll print the field values with ::testing::PrintToString(atStart). That needs FieldValues to print sensibly through gtest, which is probably true if it is a standard container of pairs, but I should check. The "both off" row is an empty FieldValues, so it prints as an empty container. That is still distinguishable from the other rows. The old code held the first count in a local and compared it together with the restart count at the end. Now each count is asserted right after its FetchAfter, so a failure points at the phase that went wrong. The order of calls stays the same: Load, OSR 7, the start fields, kStart, then enable both, fetch, restart, fetch.

Coverage should stay exactly as it is. Every setup field is still checked for every case. Every start state is still checked for both the first stream and the restarted one. I need not add <tuple> to this file, because the bridge test already builds tuples.